The page API that the shell injects is meant to run no code from the page when a call is made. Today it still can. Passing a buffer consults a `Symbol.hasInstance` that the page may define. The message sent to the shell, and the empty default arguments, inherit from `Object.prototype`, so page additions there get read. The promise a call returns looks up the page's `Promise.prototype.constructor`. A call whose arguments are a plain prototype-less object of text, numbers, booleans or null (which is how the kiosk script sends its password) should reach the shell without running any of the page's code.

At start-up the API captures everything it needs from the page's globals. Some lookups still happen when a call is made. `bytesOf` tests `value instanceof BufferType`, and `instanceof` first asks the right-hand constructor for a `Symbol.hasInstance`. A page can define its own on `ArrayBuffer`, and that function then receives the caller's arguments. `invoke` builds its message as an ordinary object literal, so whatever reads `cmd`, `args`, `raw`, `key` and `url` walks `Object.prototype`. When `args` is undefined, it stringifies `{}`, which lets `stringify` pick up a `toJSON` the page puts on `Object.prototype`. Finally, the captured `then` reads `constructor` from the promise returned by `post`. That reaches `Promise.prototype.constructor` and its species, both of which the page controls.

For buffers, I'll use a brand check instead of `instanceof`. I capture the `byteLength` getter from `ArrayBuffer.prototype` up front and call it on the value. If it doesn't throw, the value is a real buffer. Capturing `Symbol.hasInstance` myself would also avoid the page's version, but the brand check never touches the value's prototype chain. It also accepts buffers from other realms, and that difference is worth a test. The message and the default arguments get `__proto__: null`. Building the message moves into a small `message` helper so the shape lives in one place. For the promise, I define an own `constructor` of `undefined` on `sent` right after posting, inside the existing `try`. `then` then never reaches the prototype and falls back to the built-in `Promise`.

The scope is narrow. Argument objects with a prototype still go through `stringify`, which can call page code. That is why the header comment names prototype-less arguments of plain values. I'll also check the kiosk script to confirm it builds its arguments that way.

Tests should load a page that installs traps before calling. The traps are a throwing or recording `ArrayBuffer[Symbol.hasInstance]`, getters or setters for the message fields and a `toJSON` on `Object.prototype`, and a getter on `Promise.prototype.constructor`. With those in place, a call should trigger none of the traps and still resolve. Buffers and views should still arrive with `raw` set, and other values should arrive as text.